Printing a large picture is made a band at a time, but the print test only checks that the progress bar moved at all. The test should show that the bar reports real progress across several bands of the page, as a slow machine would see it. Bands of one to three rows, such as a print's last band, must also match the whole rendering.

Right now the large-picture print test asserts printImages succeeds and then only that moving() is true, with seen printed on failure. That would pass even if the bar jumped once from start to finish, so it doesn't show that the work is actually reported band by band. The bar only updates after a set amount of work, so on a fast machine a megapixel band may never show. I'll scope the print inside a small guard that calls PsetWorkPace(0, 0) so every step shows. Its destructor puts back kWorkPumpEvery and kWorkProgressAfter so later tests keep the normal pace even if the assert fails.

After printing I'll collect the distinct values in seen strictly between 1 and 99. The endpoints say nothing about the bands. I'll require at least three of them, which the 2600 x 1950 page should give since it is made about a megapixel at a time. The page count check stays.

Banding makes short final bands, so the resampler tests also need to pin that bands of one, two or three rows match the whole rendering's rows, including near a kernel change. A band past the rendering's rows must be refused.